Today varnex-cli streams its results straight to standard output and never checks whether the writing worked. A full disk or failed write goes unnoticed and still exits with success. A reader that closes the pipe early kills the program with a signal. The tool also cannot write its results to a file, and `--help` and `--version` fail when the program-text file cannot be read.

What I want:
- Help and version always work.
- A closed pipe ends the program quietly.
- Any other failed write is reported and exits with status 1.
- When writing to a file, the file is either fully replaced or left as it was.

Right now `main` loads the program text first. If that fails, it prints the bare message and returns 1. Otherwise it turns off stdio syncing and hands the raw arguments, `std::cout` and `std::cerr` to `RunCli`, which parses and writes at the same time. So parsing depends on `varnex.dat` being readable, and output goes out piece by piece. If a write fails halfway, the user is left with half the output and no sign of trouble. Nothing ignores SIGPIPE either, so `varnex-cli | head` can die from the signal instead of exiting on its own terms.

I'm splitting the work into parse, compute and emit. `ParseCommandLine` runs before anything is loaded. Help and version text collect in a string stream and go out through the same `emit` path, so a closed pipe or failed write behaves the same there too. Parse errors return their exit code directly. `RunCli` then takes the parsed options and returns a `CliOutput` holding the whole text, and `main` writes it in one go. For standard output I use `WriteToDescriptor`; with an output path I use `ReplaceFileAtomically`, so a failure never leaves a truncated file. I'd rather have one point where the outcome is judged than check `std::cout`'s state after many insertions, where errno and the partial write are already gone. Keeping the output in memory costs something for the whole 1–3000 range, which is why the benchmark now measures each format and reports megabytes.

I ignore SIGPIPE and SIGXFSZ so that both conditions surface as write errors (EPIPE, EFBIG). A `Failed` outcome prints a message prefixed with "varnex-cli: " and, for standard output only, "standard output: ". It returns `kCliOutputLost`. Any other outcome, including a reader that has gone away, counts as success with no message. Program-text messages are built for the window with CR LF, so I strip the CR before printing to the terminal. They get the same prefix and the output-lost status. `localtime` becomes `localtime_r`, filling a local `std::tm`, and `std::time(nullptr)` is passed along as the iCalendar DTSTAMP.

Tests should pin down the following:
- `--help` and `--version` work with no `varnex.dat`.
- Bad input exits 2 with nothing on standard output.
- Writing to a full device exits 1 with the message.
- A pipe closed early exits 0 silently.
- A failed file write leaves any existing file untouched.